The platform file layer spends more system calls and allocations than it needs on paths the game hits often. Every folder listing allocates a directory stream. Sweeping stale temporaries copies every name in the folder. Each folder walk duplicates the base descriptor before it tries the one-call resolver. Every open adjusts status flags with two calls. File sizes are found by seeking to the end and back. Making a nested folder costs one call per level even when the whole path already exists. I want the same observable behaviour with fewer calls, so that saving and loading stay cheap.

Today ReadNames opens the folder, wraps it with fdopendir and collects every readdir entry into a vector. RemoveStaleTemporaries uses it and so copies every name, even though it only cares about the few temporaries of one target. WalkFolders always calls DupBaseFolder before OpenExactFolders, so the duplicate is wasted whenever openat2 resolves the path in one go. OpenFile always does F_GETFL and then F_SETFL to clear O_NONBLOCK. FileReader::ComputeSize seeks to the end, reads ftell and seeks back.

For listings I'll read getdents64 straight into an 8192-byte aligned stack buffer, retrying on EINTR. I'll take d_reclen and d_name at their offsetof positions in struct dirent64. d_reclen gets copied with memcpy so alignment never matters, and a zero length ends the listing as a failure so the loop cannot spin. I'll expose this as a visitor that takes a std::function and skips "." and "..". ReadNames then becomes a thin wrapper over it. Because the visitor sees names as they are read, the stale sweep can drop anything not starting with '.' and keep only the name/pid pairs matching its stem. It checks pids and liveness after the listing is finished, not while the folder is still being read.

OpenExactFolders will take the base and a component count instead of a descriptor. It issues openat2 on the base folder's own fd while holding g_baseMutex, and returns -1 if the base is unset or the count is zero. WalkFolders then duplicates the base only when the walk is actually needed. One edge case: a base folder removed since it was opened has no entries, so openat2 fails and the walk reopens it. That is the behaviour I want. The count parameter also lets the whole path be checked at once.

That is what the new folder-path maker needs. It splits the game path, tries openat2 on every component and returns true if that succeeds. Otherwise it calls MakeFolder on each growing prefix joined with '\\' and stops at the first failure. Levels that exist but are spelt differently fail the exact openat2 and are then found by the per-level path, which is case-blind. MakeFolderLevels will call it once instead of looping. The header needs its declaration and the ForEachName declaration too.

For opens, only the existing-file branch uses O_NONBLOCK, so I track openedExisting and do a single F_SETFL with flags & O_APPEND. That clears O_NONBLOCK and keeps append when it was asked for. I should confirm that the O_EXCL creation path really never sets O_NONBLOCK; I believe it doesn't. For sizes, an fstat on fileno that accepts only regular files replaces the seeks and leaves the stream position alone. ComputeSize keeps its INT_MAX bound. Separately, record saving moves to a buffered little-endian writer so each record becomes a few stream writes.

Tests should run the folder-path maker both with and without openat2 via UseOpenat2ForTests. They should check that calling it twice is harmless, that a level removed behind the game's back is remade with mode 0700, and that existing levels spelt in another case are found. They should also check that nothing is made through a link, below a file or via "..", and that the surrounding folder names are unchanged afterwards. The existing listing and stale-temporary tests should keep passing unchanged.